The same blank-trimming helper, which strips leading and trailing characters at or below space, is copied privately into several source files, including the tiling parser and the language-file reader. One shared copy is wanted so that the definition of "blank" cannot drift between files.

In this file, ParseTiling trims the text on each side of the separator with a local Trim. Trim drops characters whose unsigned value is at most ' ' from both ends. At least two other files define their own TrimBlanks in an anonymous namespace with the same rule. The language-file one wraps it in an anonymous namespace that holds nothing else. I am replacing all of them with one TrimBlanks in a common header, common/trim_blanks.h, and including that header here. I am not keeping local wrappers, because a wrapper could quietly pick up a different rule later. The rows side and the after-separator side both call the shared function. Everything else stays the same: ParseRows, the one-digit column rule and the separator search.

The shared header and its source, plus any build file that lists sources, still need adding. I also need to check that no file still defines its own TrimBlanks, since that would be an ambiguity or a redefinition. A small unit test for TrimBlanks should cover: empty input, input made only of blanks, tabs and newlines at both ends, inner spaces that must stay, and a high byte such as 0xC3 that must not be trimmed. A ParseTiling case like " 2 x 3 " should still give two rows and three columns.